Several camera and hardware entry points return a status code that callers, including our own tests, quietly drop. A failed transform, open or close then passes unnoticed, and a test can look green while the call under it has already failed. The status results should be impossible to ignore by accident: the build should warn when one is discarded. Every call site should either check the result or say plainly why it does not care. The image transform-and-correct tests in particular should fail when the call itself reports an error, not only when the output looks wrong.

The transform tests call iTransformAndCorrectImage as a bare statement and then check what it wrote: the saturation flag, the corrected pixels, or the largest, smallest and mean values. The integer the function returns is thrown away everywhere in this file. That covers the per-case saturation loop, the pair of calls that compare QVCAM_XFORM_NONE against QVCAM_XFORM_RAW after QVCamSetSatCheck, the long-row extremes sweep, the parameterised Correction case and the defect-list test. If the function refused its arguments and returned early, some of these checks could still pass on whatever the buffers held before the call.

The wider job is to mark the QVCam status functions [[nodiscard]], starting with QVCamOpen, QVCamClose and QVCamGetExp in the header. iTransformAndCorrectImage probably gets the same treatment, and that still needs a look in its declaration. Once it does, every one of these call sites warns, so this file has to be touched either way. I would rather make the warning pay off than silence it.

There are two ways to deal with a discarded result: cast to void or check it. A (void) cast fits teardown code, where a close may legitimately fail because the module is already gone, and the camera and Dssi fixtures take that route with a comment. Here the result is the point of the test. Each call is a normal, well-formed transform, so I expect 0 and want a non-zero value reported. Wrapping each call in EXPECT_EQ(..., 0) does that without changing the arguments.

I choose EXPECT over ASSERT on purpose. Several calls sit inside loops over bit depths, row lengths, positions and transform codes. An ASSERT would abandon the remaining cases at the first failure and hide how widespread a regression is. The later checks on sat, out and the extremes also stay informative if the status alone goes wrong. The existing streamed context, such as the "bits … pixel … code" and "nx … at … code" messages, stays on the following expectations, so a failing status is still tied to its case by line and loop state.

Some cases need care before I assert zero. The defect test feeds a list with an entry far outside the image (999999) and expects it to be skipped. Asserting 0 there pins down that a foreign entry is skipped silently and does not make the whole call fail. The Correction cases run with and without dark and flat frames, and most calls pass nullptr for the saturation pointer, the statistics pointers or the defect list. Asserting 0 pins those optional arguments as truly optional. If any of these currently return non-zero, that is a real finding to chase in the transform code, not something to paper over in the test.

Beyond this file, every other caller of the newly marked functions needs the same decision. That includes the QVCam number and PVCAM close tests, the PWX2 tests, the camera fixtures (QVCamGetCamInfo and QVCamGetExp) and the motor test's resetEncoderLogged. Production callers probably need a look too once the attribute lands, because the compiler will list them. The tests should pin a zero status on every ordinary transform and correction path, so that any future early return shows up directly.